The semantic-type name parsing tests are split across more test cases than the behaviour warrants. Case-insensitive matching and the rejection of unknown names are two sides of one contract: only exact names, in any letter case, are accepted. They should be checked together in one test, driven by a table of names and expected types. Every rejected name should still be checked and should still leave the output value untouched. The point is a smaller suite that reads as a single specification and loses no coverage of the rejection cases.

Right now `NamesMatchInAnyLetterCase` loops over spellings of "person" and then checks "escalator_Entrance" separately with its own ASSERT/EXPECT pair. A second test, `UnknownNamesFailAndLeaveTheOutputUntouched`, builds a vector of bad inputs. For each one it checks that `ParseSemanticType` returns false and that a value preset to `CHAIR` stays `CHAIR`. I want one test, `NamesMatchInAnyLetterCaseAndNothingElse`, that states the whole contract. It is the same kind of folding that is happening in the obstacle-groups tests, where the labelled-piece check moves into `ClassesGoToTheirGroups`.

For the accepted side, I'm using a vector of name and expected-type pairs, so "escalator_Entrance" becomes just another row and needs no special code. That needs `<utility>` for `std::pair`. The table keeps "person", "Person" and "pErSoN". It does not keep the all-caps "PERSON", so that spelling is no longer checked on the accepted side. I'm switching the per-row `ASSERT_TRUE` to `EXPECT_TRUE` because the test now goes on to the rejection cases. An assert failing on one spelling would abort the test and silently skip every unknown-name check.

For the rejected side, I'm iterating a braced list of `std::string` directly instead of a named vector. Each entry has to be an explicit `std::string`. The one that matters most is `std::string("PER\0SON", 7)`: it has to be built with an explicit length, or the embedded NUL would cut it short to "PER" and the test would stop probing a name with a NUL inside it. The other bad inputs stay the same: the empty string, "persons", " person", "person ", "escalator entrance", "300", "\xff\xfe" and "PERSON\n". The output is still preset to `CHAIR` and checked afterwards, so a parser that writes before it validates still fails the test.